When recording video, a failed frame or sound write stops the program with only "Failed assert success". That message gives no file and no cause. The fatal message should name the part file and the reason the first failed write gave, so a full disk or a bad frame size can be told apart.

Today record_frame calls avi.write_video_frame and avi.write_audio, and on a false return it raises FATAL_ERROR with a bare "Failed assert success". The writer returns false from many early exits: no frame, no frame size, a frame format it cannot set, a stopped recording, a part it cannot start, a sound format it cannot record, and a short write. None of these exits keeps its reason. The only trace is a system reason that log_write_failure logs once, and that log does not name which check failed. So the writer has to store a reason for each failed write, and the caller has to print it. I want to keep the first reason since open, not the latest, because the first failure is what stopped the recording. After that, a later failure does not replace the stored reason. Open must clear the stored reason so that a new recording starts clean.

In this file the change is small. Both FATAL_ERROR calls add the stored reason in parentheses, which keeps the "Failed assert success" prefix that existing checks match. The writer gains write_error, and each early return goes through a helper that records the part name plus the reason. Tests should cover several cases. Each failing case should give the expected "part: reason" text. A later failure should keep the first reason. A reopen should clear it. The full-disk death test should show "File too large" for the right part.